The command-line build keeps its own private copy of the routine that puts a loaded picture on the 640 x 588 canvas, duplicating the one the theme-loading code uses for the editor. If either copy drifts, a theme built from the command line could hold its main or menu picture differently from one made in the editor. There should be one shared definition of this canvas step.

Right now `build` calls a local `onCanvas`. It converts the picture to 24-bit, makes a 640 x 588 `Raster` and copies the picture to its top left, clipped. The theme-loading code has the same function in an anonymous namespace, and `LoadMainImage` and `LoadMenuImage` use it there. The two bodies are identical today, but nothing keeps them that way. The fix is to move the theme-loading copy out of the anonymous namespace, declare it in the header next to `LoadMainImage`, and give it a clearer public name, `PictureOnCanvas`. Then I delete the local copy here and call the shared one for both `image` and `menu-image`.

I considered having `build` call `LoadMainImage` and `LoadMenuImage` instead. That doesn't fit: `LoadMainImage` needs a `ThemeLoadView` and also infers the profile, and the command line does neither. Behaviour should stay exactly the same, including `RuntimeError` from `LoadPicture` still being caught here. A test should check that a picture larger than the canvas is clipped and that a smaller one lands at (0,0) on a 640 x 588 canvas.